Two tests in the WindowsStation fixture repeat the same eight-line setup before they do anything specific. Each one checks that the recording sink is present, chooses the sink, turns the slider to full volume, sets the RX courtesy character, dot base, speed and a 500 Hz tone, and then starts monitoring. Only the character, dot base and speed differ between them. This repetition hides what each test is really about and makes more monitoring tests tedious and error-prone to write. I want that setup written once, with each test giving only its own character and timing, and with no change in behaviour.

Right now the RX-character test and the element/gap timeline test each start the same way. They assert that recording_ is non-empty, with the hint to run through scripts/null-sink.sh. Then they call ChooseSink, set Slider::HScroll2 to 100, fill in Settings.RxCourtesyText, DotBase, SpeedSetting and ToneFrequency = 500, and call StartMonitoring. The only differences are "k"/250/100 (150 ms dots) versus "r"/260/207 (53 ms dots). The fixture already has helpers like StartMonitoring and Heard, so a small member helper taking the character, dot base and speed fits the existing style.

The subtle part is fatal assertions. ASSERT_FALSE in a helper only returns from the helper, not from the test. Both StartMonitoring's own ASSERT_EQ on Flags.IsMonitoring and the new recording_ check would otherwise let the test body go on after a failure. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. I keep ToneFrequency fixed at 500 and the slider at 100 inside the helper and don't turn them into parameters. No current test varies them, and the helper's comment can say so.

I keep the dot-time comments ("150 ms dots", "53 ms dots") at the call sites, because the numbers alone don't show the timing. The helper's comment explains that the dot time is DotBase - SpeedSetting. The Settings fields stay in the same order, and all are set before StartMonitoring, as they were before.

Nothing else needs to change. What I do after the setup stays the same: recording start, ptt commands, reading idle_releases, and the timing checks. The existing tests cover this refactor. Both should pass exactly as before under the null sink. Run without the sink, they should still fail right away with the same message and not go on to wait for samples.